The Layer accessors are being renamed across the project. `name()` becomes `get_name()`, `parameters()` becomes `params()`, `input_dims()`/`output_dims()` become `input_dimensions()`/`output_dimensions()`, and `inbounds()`/`outbounds()` become `inbound_layers()`/`outbound_layers()`. The FNP RAM formatting code still calls the old `name()` accessor in its error messages, so it no longer builds against the updated Layer interface. It needs to compile again, and its error messages must keep the same wording.

In this file, `layer.name()` appears in three error paths. `per_neuron` uses it when a variable has fewer values than neurons. `get_fnp_input_dim` uses it when the flattened input count exceeds the uint32_t maximum. `format_fnp_ram` uses it when the weights' first dimension is smaller than the FNP input value count. Each one builds a "Layer '{}' …" message through fmt::format. Under the renamed Layer interface these calls no longer resolve. That is the only reason anything here has to change. The checks, bounds and message text are fine.

I'll switch each call to `get_name()` and leave everything else alone. I could add a `name()` shim on Layer to avoid editing callers, but the other files are already moving to the new names, so a shim would keep two spellings alive. Other accessors in this file, such as `required_variable`, `optional_variable` and `shape()`, don't look affected, though I should grep the file for `parameters()`, `input_dims` and `inbounds` in case they appear outside these hunks.

Tests should trigger each of the three exceptions: a short per-neuron variable, an over-large flattened input, and undersized weights. Each test should assert that the message still starts with "Layer '<name>'" and carries the layer's actual name.